The export-students dialog gets its course list on its own: once while the window is being set up and again after an import. It can therefore drift from the main course choice. Whenever the course list is read again, the export dialog should list exactly the courses the main window offers, in the same order. After an import, the main choice should reflect the refreshed list.

Today `MainWindow` fills `m_exportStudentsDialog` with `setCourses(*m_businessController->getAllCourses())` in two places. One is the end of `setUpImportsAndExports`, which runs while the window is built, probably before the start-up controller calls `initModel`. The other is `afterImport`, just before `initialCourseCmb()`. Every other path that rebuilds the course choice leaves the export dialog untouched. That duplication is the cause of the drift. I will drop both calls and let the single place that refills the main course choice (probably `initialCourseCmb`, which I still need to check) feed the export dialog from the same freshly read list. I prefer this to adding a third ad-hoc `setCourses` call, because it keeps the two lists from disagreeing by construction.

Since nothing fills the dialog at construction any more, the import and export test fixtures must call `initModel()` before `show()`, as start-up does. The tests should pin down the following. Before an import, the main `cmbCourse` is set to "Khóa Danh Sách". After a successful theory-test import, that choice is back on its placeholder at index 0. Its count is the number of courses plus one, and it contains "Khóa Nhập". The export dialog's `cmbCourse` items equal the course names in `getAllCourses()` order. A failed import keeps "Khóa Danh Sách" selected. For a candidate-list import, the choice resets exactly when entries were added.